The command-line constraints editor can edit objects on a module but cannot delete a bolt pattern or coordinate system placed with the editor's tools, as the object page's context menu can. Users want a `--remove-object` option that refuses, with a reason, when a constraint still uses the object.

Today the `constraints` macro command applies `--object` assignments through `editObject`, then adds, edits and removes constraints. Nothing deletes a placed object, so scripted edits cannot do what the object page's context menu does. I'll add a `removeObjects` list to `EditOptions` and a `--remove-object` option with `allow_extra_args(false)`, as `--object` has. Each name goes to a helper that calls `RemovePlacedObject` from the placing header. That keeps the editor's own rule about what may be removed in one place instead of reimplementing it here. Removals run after object edits and before constraints are added.

When removal fails, `usedBy` decides the refusal. If a constraint holds the object, the refusal is `kRefused` and names that constraint. Otherwise it is `kBadArgument`: "the module has no placed bolt pattern or coordinate system" with the name. The refusals test should pin the bad-argument path with exit code 2. Two cases cover it: `BoltPattern` on `Bolts`, which probably isn't a placed pattern, and `Plate1` on `EndPlate`, a plate and not placed. Both must leave the file unchanged.